MakeVolumeFolder takes a bare bool for whether missing parent folders are made. At call sites a plain true or false says nothing about its meaning, and it is easy to pass the wrong one. The choice should read clearly wherever the function is called, with today's behaviour kept.

Right now MakeVolumeFolder takes a bool named parents, defaulting to false. In the loop over path parts, a false value skips every part but the last, so only the final folder is made. A true value makes each part and treats fat12::Status::Exists as no error when ListDirectory shows a folder is already there. Callers pass true or false with nothing to say what it means. The CLI passes invocation.parents straight through. Nearby code, such as OpenStore, also takes a bare bool for this kind of choice. I'll add ParentFolders with MustExist and Made, where MustExist is the default.

The loop keeps its logic and only the two tests change to compare against the enum. The header declaration and its comment need updating. The CLI call maps invocation.parents to the enum. Any other callers probably need the same mapping and still need a look. Tests should pin down that MustExist fails when a parent is missing, and that Made creates the whole chain and accepts an existing folder. Made should still report an error when a non-folder with that name is in the way.